The autostart component can only register under HKEY_LOCAL_MACHINE, which an ordinary user often may not write. It should be possible to choose the current user's hive instead. Two more problems: an executable path containing blanks is stored unquoted, so the system may try to run only the path's first word. And a check box click the registry refuses leaves the box showing a registration that does not exist.

Today Registered and SetEntry both hard-code REGISTRY_LOCAL_MACHINE as the root key. I want the hive to be a member, defaulting to HKEY_LOCAL_MACHINE so current behaviour is kept, with Root/SetRoot in the header, and both functions read it. SetEntry writes exe_ verbatim as the value data. When the path holds a space, the system can take the first word for the program. So I quote it, but only when it contains a blank and does not already start with a quote, so a caller who pre-quoted is not double-wrapped. The test sets an exe with a blank and checks that the stored data equals the exe wrapped in quotes.

BoxClicked calls Register or Unregister and trusts the box. If the write fails, for example because there is no item name or access is denied, the box is left showing the wrong state. After the call I ask Registered() and, if it differs from the box, set the box to match. SetChecked probably fires the click handler again, so a following_ guard makes BoxClicked return early while I move the box, which prevents recursion. A test should clear the item name, send BM_CLICK, and expect the box to stay unchecked.